The SKU and stock-service helpers in the generation code use PascalCase names: MallSkuProps, OrdinaryPageSkus, SibAddress, SibHeaderText, SibSkuStock and OrdinarySkuProps. Nearby free functions such as text_between, first_text_between and set_location are snake_case, and the text and item-detail helpers are being renamed the same way. Mixed styles make the API harder to read and grep. These six functions should follow the snake_case convention in their declarations, definitions, callers and tests, with behaviour left exactly as it is. Line lengths should stay within the project's limit after the renames.

These six functions are declared in a header inside tovrel::generation and defined in this file alongside local helpers like stock_pattern. Their names don't match the snake_case free functions around them. The item-details code that fills ItemRecord is also moving to snake_case names, for example split_location, item_page_text and json_unescape. If I leave these in PascalCase, one call site would mix both styles. So I'm renaming them in place to mall_sku_props, ordinary_page_skus, sib_address, sib_header_text, sib_sku_stock and ordinary_sku_props. The bodies stay untouched, apart from the call to SibSkuStock, which becomes sib_sku_stock, and the call to text::JsonUnescape, which now has to call text::json_unescape because that helper is being renamed too.

I could keep the old names as thin forwarding wrappers during a transition, but that leaves two spellings for the same thing. The renames are all internal, so I'm updating the header declarations, the definitions and the callers in fill_mall_fields and fill_ordinary_fields together. The header comments stay as they are, since what the functions do doesn't change. The only formatting side effect is in ordinary_sku_props. The loop that prepends price, stock, "::", key and ";" to sku_props becomes longer with sib_sku_stock, so I'm wrapping the assignment after the equals sign to keep the line short. The concatenation order is unchanged, so the output keeps its reverse SKU order.

Nothing here changes behaviour, so the existing tests are the check. The test file has to switch to the new names, for example the mall_sku_props expectations with negative pairs removed and the reverse order. Those expectations must stay byte-identical. I still need to search the project for any remaining references to the old PascalCase names or to text::JsonUnescape, in other translation units and test files, so nothing fails to link.